The rotate timer's tests wait on the real clock. They sleep for fixed spans, time the calls and then guess at what should have happened, so on a slow or busy machine they are both slow and flaky. They cannot check exact things either, such as "one step per period" or "not due yet". I want a way for a test to move the timer's clock by hand, and to see when the thread is blocked handing a tick to the UI thread.

Separately, the tick and animation-stopped events use hard-coded type numbers. These could clash with other custom events in an application, so they should use registered event types.

Today run() takes the current FPace and builds a QDeadlineTimer from FDtime. It then waits on FWake until it is terminated, paused or re-paced, or until the deadline expires. Only then does it unlock and call DeliverTick through a BlockingQueuedConnection. DeliverTick sends an event of type TickEvent to Handle1. That type is the constant 0xB069, and the button's AnimationStoppedEvent is also a fixed number. Everything is measured against the machine's clock, so a test can only sleep and hope. It cannot tell "not due yet" apart from "the thread is just slow".

I'll give the timer an optional manual clock. It is kept as a time, FManualNow, and a due point, FManualDue, both guarded by FLock. In manual mode the wait has no timeout and loops until FManualNow reaches FManualDue, so only an explicit advance, which wakes FWake, can make a tick due. I prefer this to shrinking the periods or mocking the deadline: the same loop and the same pause and pace checks stay in force, and only the source of time differs. The due point is reset to now plus the period on Resume, on SetDtime and when manual mode is turned on. After each tick it steps by FDtime, so ticks stay on a fixed grid. If one advance covers several periods, the loop ticks again straight away until it catches up. Pausing and then resuming starts a fresh period. Manual mode has to be chosen before the first Resume.

To let a test detect that the thread is blocked in the tick call, I set FTickWaiting under the lock just before unlocking. I clear it after relocking. TickWaiting() reads it under the lock.

For the event types, TickEvent becomes a function that returns a type from QEvent::registerEventType(), held in a function-local static. The header then needs QEvent. The button and the test's TickCounter must compare against TickEvent(). AnimationStoppedEvent likewise turns into a registered type local to the button's source.

The tests should pin down several things. With a period of 10, each advance of 10 turns the button by exactly one step, and an advance of 9 does nothing. After a stop, a large advance adds no tick. A re-pace to 10 takes effect 10 after the change, not at the old 60000. A timer paused in mid-sleep and then deleted delivers no tick. And a thread blocked in a tick can still be ended.